The code that packs tree nodes into lanes for the eight-at-a-time screens in the nearest-segment index is written out twice, once when the index is built and once when a cursor is narrowed. The two copies must stay identical, or the screens see different data depending on the path taken. Likewise, the cut-offs that decide when a squared length takes the plain root are repeated as bare numbers in scalar and lane code that must decide alike. I want each written in one place, with nearest-segment results unchanged.

Today `NearestIndex::build` walks each level's `below` nodes. For node c it fills lane `c % kFanout` of `groups_[l][c / kFanout]` with the box corners, the coordinates of `s.p[node.a]` and `s.p[node.b]`, and `node.r`. `narrow` repeats the same nine assignments, taking its nodes from `levels_[at.level][at.nodes[i]]` and filling `at.lanes[i / kFanout]`. Nothing ties the two copies together. If a field is added to `StretchLanes`, or an endpoint's source changes in one copy, the build-time groups and the cursor's lanes quietly disagree, and the screens that read them would prune differently.

I'll move the packing into a private static helper that takes the `SegmentView`, a `Node`, the target `StretchLanes` and the lane index, and declare it beside `widenReach`. It reads no instance state, so static fits. Making it a member of `StretchLanes` instead would tie that struct to `Node` and `SegmentView`, which belong to the index, so the helper stays in `NearestIndex`. Both callers still compute the group and lane the same way, so the layout does not change. Tail lanes past the last node are untouched, as now: `narrow` still assigns fresh `StretchLanes{}` before filling, and `build` still resizes `groups_[l]`.

The cut-offs get the same treatment. `kfLength` and the lane pass in `segmentSumsIn` will share named low and high bounds for the sum of squares. `distToPoint` and `segmentDistanceIn` will share the class's `dd` bounds, 0x1p-900 to 0x1p1000, while the `ends` test in the lane code uses the `kf` pair. The values stay as they are. A test should check that `nearestSegment` gives the same answers with and without a narrowed cursor, on node counts that are not a multiple of `kFanout`, and that lane distances match the scalar ones at inputs right around each bound.